The IEC 60870 log is not reliable enough for finding faults on a link. A device name that contains place markers such as "%1" gets mangled in log lines. A negative or test confirmation appears only as "UNCKNOWN", with nothing about which cause it carried. Received S-frames, link closures and their reasons, and commands that go unanswered or are dropped are not logged at all. Type 70 (end of initialisation) has no name or description. Every one of these should produce a clear, correct line, because the log is what people read when a station misbehaves.

The log entity currently builds the ASDU head with chained arg() calls. The device name goes in first, then the VSQ count, then the cause name and description. Any "%1", "%2" or "%9" inside the name is still a live marker when the later calls run, so a device called "pump%1 %2%9" gets its name partly replaced by numbers or cause text. The test for log messages only ever uses the name "dev1", so this has never shown up. Each line has to be built in a single arg() call, and the test has to prove it for every message it covers.

To do that, I move the body of logMessages into a private helper, writeLogMessage(op, name), which keeps the big switch over op. logMessages then loops over two names: "dev1" and "pump%1 %2%9". For each one it replaces "dev1" in the expected line with the current name and compares. The rows stay as they are, and every message type gets the awkward name for free. I prefer this to adding separate "%1" rows per message, which would double the table and make it easy to forget the next message.

The cause byte is the second problem. causeName() looks up the whole byte, so 0x47 (negative confirmation of activation) or 0x87 (test) comes out as "UNCKNOWN". I leave that name alone, because it honestly describes the full byte and other lines may rely on it. When the byte is 0x40 or above, I add a suffix after the bracketed description: the cause name of the low six bits, followed by " negative" and/or " test". asduLogLines should pin both cases down with a device named "dev%1". A type 50 ASDU with cause 0x47 and no objects should read "(ACTIVATION_CONFIRM negative)". A type 45 ASDU with cause 0x87 and one object should end in "(ACTIVATION_CONFIRM test):", with its object line following. Using "dev%1" there checks the one-pass building on the path I am rewriting.

New messages are needed for the link and application layers, and I add a row for each to logMessages. A received S-frame should read "dev1 --> S(3)". The test reuses the existing s bytes "68 04 01 00 06 00", whose receive sequence 0x0006 shifted right by one gives 3. A link closure carries its reason, as in "dev1: link closed: N(S) 3 where 2 was expected". A general application message is just the name and the text. This is how an unanswered command like "C_SC_NA(45) $33069: no answer within 3000 ms" gets reported. The entity needs methods for these, probably sFrameReceived, linkClosed and applicationMessage, and each must follow the same single-arg() rule. The reason text is free-form and could itself contain markers.

asduInfo_data also gets a row for type 70. It should give "M_EI_NA(70)" and "end of initialization", with flags 0 because it is not decoded as information objects. The application layer is expected to report end of initialisation, so the name must exist in the type table and not fall through to "Uncknown".

Other code moves with this. The application-layer tests expect the timeout and "not sent within … dropped" lines to be logged. The 104 tests expect a "link closed" line giving the t1 reason, and they reset the log mask in cleanup. I still need to check that every caller of the old chained formatting, including commandHead and the FT1.2 lines, follows the one-call rule. The double loop in logMessages is what will catch any line that does not.